The test helper that sets or clears an environment variable for one scope, and puts back the old value afterwards, exists only inside the SecretBox tests. Other tests now need the same scoped control over environment variables. Copying the class into each test file would leave several copies to drift apart. I want one shared helper that any test can use, and the SecretBox tests should use it with no change in what they check.

Today the SecretBox test file defines `EnvironmentGuard` itself. The constructor records the variable's current value in a `std::optional<std::string>`. It then calls `setenv`, or `unsetenv` when given a null `const char*`. The destructor restores the old value, or unsets the variable if it had none. `FollowsTheConfigFolderVariables` wraps `XDG_CONFIG_HOME` and `HOME` in these guards for each case before checking `SecretBox::DefaultKeyFile()`. The class is local to this file, so no other test can use it.

I will move it into a shared test-support header under a `testing_support` namespace and delete the local copy. The shared version will take the value as `std::optional<std::string>` rather than a nullable C string. An empty optional reads clearly as "unset". It also avoids forcing callers to keep a raw pointer alive. The cost is at this call site: the case table stores `const char*` with `nullptr` meaning "unset". A null pointer must never go into a `std::string`. Each guard therefore needs an explicit mapping: `nullptr` becomes `std::nullopt`, and anything else becomes an engaged optional. The guards can be `const`, since nothing changes them after construction.

I need to check that this file still includes `<optional>` and that the new header includes everything it uses itself. The test's behaviour should not change. Every case, including the one where both variables are unset, must still produce the same expected path. Each loop iteration must also restore the environment, so one case cannot leak into the next. Probably other tests will start using the shared helper soon, and it should give them this same restore-on-exit behaviour.